The main window has no access control. The program opens without asking for a password. The "Администратор", "Пользователь" and "Сменить пароль" menu entries do nothing, and nothing tells the user when a password is wrong or a password file is damaged. The wanted behaviour follows the legacy program. A login password dialog appears at start-up. An administrator-password prompt guards administrator mode. A three-field change-password form keeps reopening until the input is accepted, and error and information messages use the old captions and wording. Tests must still be able to answer every one of these questions without real dialogs.

The prompts implementation currently has only one real question, `confirmExit`. It builds a `QMessageBox` with "&ДА" and a "no" default and reports whether "yes" was clicked. The interface is abstract so that tests can substitute scripted answers. The access logic needs more from it than that. It needs to ask for the login password and the administrator password, run a change-password form, and report errors, information and plain messages. The header now makes `Prompts` derive from `AccessUi`, which brings in `showError`, `showInformation`, `showMessage` and `modeChanged`. `DialogPrompts` gains a stored `parent_` for those message calls, because their signatures take no widget.

The two password questions differ only in object name, caption, prompt text and button labels. The login dialog uses "OK"/"Отмена" and the administrator dialog uses "OK"/"Cancel". I'll write one helper in an anonymous namespace to build them. It creates a `QDialog` without a maximize button and places a label, a `QLineEdit` in password echo mode, and a button box whose accept button is the default. It returns `std::nullopt` when the dialog is not accepted and the typed text otherwise. That gives "cancelled" and "empty password" separate meanings, which matters because an empty password on a new installation is a valid login. The test fixture's default answer of `QString()` relies on this. I could use `QInputDialog::getText` instead, but it doesn't let me name the dialog or relabel the buttons to match the legacy texts. It also blurs cancel with empty input unless I check the `ok` flag.

The change-password form is a separate dialog. It has a header label, a `QFormLayout` with three password fields named `Edit_Old_Password`, `Edit_New_Password` and `Edit_New_Password_2`, a "ВНИМАНИЕ!" label, and the 30-day recommendation. The important part is the loop the interface describes: `tryChange` runs on every "OK" and the dialog closes only when it returns true. So I won't connect `accepted` straight to `accept`. I'll connect it to a lambda that calls `tryChange` with the three texts and accepts only on success. "Отмена" still rejects. The lambda captures the stack dialog and the field array by reference, which is fine because `exec()` blocks until the dialog ends. Any error shown by a refused attempt goes through `showError` from inside `tryChange`, so the form stays open on top while the message box appears.

The message texts from the access logic probably use carriage returns as line separators, since that is how the legacy texts break lines. A `QMessageBox` would not break on `\r` reliably. A small `shown` function therefore replaces `\r` with `\n` before the text reaches `QMessageBox::critical` or `information`. `showMessage` passes an empty caption. `modeChanged` has nothing to do in the dialog implementation, so it stays empty in the header.

Elsewhere, `MainWindow` now takes a `PasswordStore` and a login-copy callback, wires the admin/user/change actions, and runs the login. Whatever creates `DialogPrompts` needs to pass it the main window, either through the constructor or through `setParent` once the window exists, so that message boxes are parented correctly. That call site still needs a look.

Tests should drive everything through the scripted `Answers` and never open these dialogs. The useful cases are these. An empty password on a fresh folder triggers the login copy once and shows nothing. A refused administrator password leaves the check marks unchanged. `changePassword` reports whether `tryChange` accepted the three fields. Errors arrive as "caption|text" in `shown`. The dialog classes themselves can be checked by object name if needed, but the main coverage belongs to the access logic behind the interface.